The message model must act as an invisible gateway. An unchanged message should come back as exactly the bytes received. Today, input that is not fully MIME-shaped gets altered on output: non-field header lines are dropped and a missing closing boundary is added. The test helper's round trip should also confirm that writing the tree agrees with the received bytes, so the two output paths cannot silently drift apart.

Today `RoundTrip` in the test helper parses the text, possibly in chunks, and returns `msg.AsText()`. The model is moving to keep the received bytes on the root and to write them as-is when nothing changed. That means `AsText` for a freshly parsed message no longer exercises the tree writer at all. A round trip through `AsText` alone would then pass even if the tree lost a header line, an empty line or a boundary line. Those are exactly the cases the sample test used to special-case, and that list is going away.

So in `RoundTrip` I keep the `AsText()` result and also compare `msg.TreeText()` against it, with a message saying the tree differs from the received bytes. Every caller, whatever the chunk size, then checks both paths on the same input. That is better than adding the check to individual tests. The return value stays the received-bytes output, so existing expectations hold.